The import tests spend most of their effort on setup. Each ADIF import and each confirmations import has two tests: one for the refusal paths (No, Enter, a file cut short) and one for the accepted path. Both build the same station and log and import the same file. I want each import's refusal path and accepted path covered in one test, so the suite sets up less and runs faster. The coverage must stay the same. A refused or truncated import must still write nothing, and the accepted import that follows must still produce exactly the log, first names, report and counts it does today.

Today the ADIF import has two tests. AdifSummaryYesThenCountAndRefusalsSaved sets up a station with kAncien and a Liste_DCF.csv. It clicks boutonEnregistrerRefus and checks four things: one question ending in "Importer 1 QSO ?", the bilan box, the refusal notice, and the written log and refusal file. AdifNoOrABadFileLeavesTheLogAsItWas builds the same station and answers No. It then feeds a truncated file and checks that only the kIncomplet notice appears, that the log equals its earlier bytes, and that Liste_Prenom.txt is empty. The confirmations import follows the same split: ConfirmationsReportFromThePreviewThenYes covers the accepted path and ConfirmationsEnterOrABadFileWritesNothing covers the refusals. Each pair repeats the station setup for what is really one story: refuse, then accept.

I will fold each pair into one test, with the refusals first and the accepted import after them on the same environment. Running the refusals first matters. Nothing has been written yet, so "nothing changed" can be checked against the untouched log. Running the accepted import afterwards also shows that an earlier refusal leaves no state that spoils a later import. Putting the refusals last would instead mean comparing against a log the accepted import had already rewritten, which proves less.

For ADIF, I will first import the truncated file, then set env.dialogs.answers to {false} and import the full file. The truncated file now runs while Liste_DCF.csv is present, which the old test never tried; that is a small extra check, not a loss. I will then check that the log and Liste_Prenom.txt together still equal the saved log bytes. Because Liste_Prenom.txt is appended to the log in that comparison, the check fails if the No path starts writing first names. The accepted phase then sets clics and imports again, and its expectations must shift. There are now two questions, and the summary text is the second one, at index 1. The notices become kIncomplet followed by the refusal-file notice. The bilan box, the new log line and the refusal file stay as they are, since the refused attempts added nothing to the log.

For confirmations, the Enter and truncated-file phase keeps its checks: one box and "annuler" as the entry, an unchanged log, and a null report file. The kIncomplet notice check moves to the end, where the notice list is compared in full. There it sits before the report notice and "1 QSO confirmés". The preview box then appears three times: once from the Enter attempt, and twice from the report save that returns to the preview. The truncated file opens no box. The report contents, the marked line of kEvry, and Rapports::compteConfirmes equal to 1 stay as before.

The edge case I need to watch is leaked state. The boites and clics lists and the dialog recorders accumulate across phases. That is why the counts and indices change, and why clics must be reassigned before the accepted import. The answers list must hold exactly one false, so that the later question is probably answered yes by default. I should check how the test dialog fakes answer when answers is empty.

The rewritten tests should pin down four things. Both refusals write neither the log nor first names nor a report. The truncated file produces exactly one kIncomplet notice per import. The later accepted import gives the same results as a fresh one. Full-list equality on notices and boxes also keeps their order fixed.